The bell program has no way to play scheduled announcements. Users want announcements they have set up to play at their set times through the same sound output as the bells. An announcement due in a bell's minute should wait until the bell has finished, and failures should show up as warnings in the window.

Today the window class holds the store, the sound layer `ses`, the tray, the bell scheduler and the drill. Nothing in it drives announcements, so an announcement engine that exists in the scheduling code never runs in the program. I will give the window an `AnonsMotoru` that it owns, built from the store, `ses`, the clock, the announcement folder, the bundled chime and the Turkish speech function. Its errors go to `uyar` under "anons".

I considered hanging the engine on the scheduler's own tick, but a QTimer on the UI thread at 250 ms is simpler. It also means an announcement starts within a quarter second of its turn, and the engine can keep watching for the bell to end. Quitting has to stop that timer next to `zamanlayici.durdur()`, or it could tick during teardown. The member sits before `uyanik`, and the timer is parented to the window. A test on the real player should pin down the order when the engine checks before the scheduler rings: the whole bell plays first, then the chime, then the announcement.